The AI improvement benchmark fails some of its own arcs. For 2023 QR6's two nights and 2007 VV7's first night, the engine now finishes by keeping the better of two orbits that fit about equally well. It reports that as undetermined with the orbit kept, and the benchmark counts it as an error. The benchmark should accept that outcome as a completed run, so timings on these arcs are recorded again.

Today the benchmark marks a run as an error unless m_nAiResult is exactly 0, the calculation state is kCalcImprovedPerturbed, and the mean residual is below 1". The engine now ends a finished run that found a comparably fitting different orbit with kEngineUndeterminedOrbit (-5). It still leaves the kept orbit in the engine in the perturbed improved state. The tests now expect -5 with kCalcImprovedPerturbed for QR6, so these runs fail the check only because of the code, not the orbit.

I'll treat 0 or kEngineUndeterminedOrbit as finished and keep the state and residual checks as they are. That way a -5 is only accepted when a perturbed orbit under 1" was actually kept. I won't call the engine's helper that decides whether the orbit was kept (it takes a FitRun). The benchmark already has the view's result and the engine parts, and an explicit test reads more clearly. I'll reword the header comment so that state 5 below 1" means finished, or undetermined with the best orbit kept. I'll also add a short comment naming the arcs that land there. The error message should keep printing the code, state and mean, so any other outcome is still reported.